The GUI test files have grown heavy. Each one opens with a long paragraph restating what the file checks and a column of Qt includes. Comments above tests repeat what the test names already say, and small table structs and back-to-back checks are spread over many lines. The design sheet's tests are a clear case. Reading a test now means scrolling past boilerplate to reach the assertions. I want these files shorter and quicker to scan, with the same checks and the same coverage, so the tests stay easy to review and extend.

The design sheet test file currently opens with a five-line comment and a dozen Qt includes: QAbstractItemView, QAction, QCompleter, QDir, QFile, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QSpinBox, QTest and QTreeWidget. Then come <cmath> and the project headers. Several tests carry comments that paraphrase their own names, such as menuButtonOpensTheChosenDesign and newDesignAsksAboutUnsaved. The table-driven tests declare their row structs one member per line: edits and faults in editsAndFaultsOnTheSheet, and rows in completionPrefixes. In places, two QVERIFYs in a row check things that belong together. None of this is wrong, but it makes the file long for what it tests, and the other GUI test files have the same shape.

My plan is to tighten the text, not the behaviour. I will shrink the header comment to three lines that still list the topics: switching byte for byte, the live entry, faults and their lines, the newest computation, New Design's question, formula help and curves. I will drop the comments that only restate a test name. The longer explanatory comments I will condense rather than delete, because they record real intent: the cursor counted in characters, the F1 reference filtering and inserting at the cursor, and the values the boxes could not take by typing. The parenthetical about stale results being the job runner's business can go, since the test only checks that the newest values show.

Dropping the Qt includes is the risky part. The file still uses QCompleter, QAbstractItemView, QSpinBox, QLineEdit, QTest and others. They must therefore reach it through the project's test support headers, probably support/TestApp.h or something it includes. I need to check that before relying on it, or the file will not compile. The other GUI test files get the same treatment, so it makes sense to check once that the shared support header brings in the widget and QTest headers they all need.

Merging checks needs some care. Putting `box && HasFormulaHelp(box)` and `app.Type(...)` in one QVERIFY keeps the order, and with short-circuiting, Type still runs only if the earlier parts held. This matches what happened before, because a failing QVERIFY already returned from the test. The same holds for `Settled(panel) && ...` in the curve panel test. The cost is a vaguer failure message: a failure reports the whole expression, not which part failed. I accept that only where the parts are tightly linked. I leave separate the checks whose failure I would want to see on its own line, such as the QCOMPAREs on hover text and focus policy.

Collapsing the row structs onto single lines fits the existing trailing comments ("a wide character first", "position unknown: at the end", "a unit after a number"). I have to keep those comments attached to the right rows when the rows are regrouped two to four per line. Otherwise the note on the `{&size}` fault, where position 0 means the cursor goes to the end, could drift onto the wrong row. The project's formatter may want to re-expand these structs, so I should check whether the formatting settings keep short one-line structs as written.

The tests need no new assertions. Every existing check should still run, with the same data and the same expected values. The suite should then build and pass exactly as before. A useful check is a diff of the table contents only, to confirm that no row, key, position or cursor value changed while the lines were reflowed.